The fake window used by the tests records the window size, but the zoom tests that read it go away. The new tests check that out-of-range indexes are refused. The fake should stop keeping the now-unused window size, so the test support stays lean.

At present FakeWindowOps implements setWindowSize by storing the pair in a windowSize member. The only reader is the table-driven zoom test, which compares p.w.windowSize against expected rows. That test is being replaced by one that only checks that applyZoom refuses an out-of-range magHIdx or magVIdx, and that magH, magV and the strip height stay unchanged. The composed picture is checked in the window's tests, so nothing in the plot tests needs the size any more. I will make setWindowSize a no-op with unnamed parameters, drop the member, and update the header comment to leave out "the window size".

I keep the override instead of relying on a base default. WindowOps probably declares setWindowSize as pure virtual, and I have not checked that. Before dropping the member, I still need to search the other tests for any reference to windowSize. The new model test also uses the fake, but only its statusTexts and get. That test should pin down that the fake still tracks status texts and button state.